korvanto-cli refuses Intel HEX and S-record files for --write and --verify. The user has to convert them to raw binary with srec_cat first, yet these are the formats 8051 toolchains usually produce. The tool should accept both directly and send the image they describe. A faulty record should be refused with its line number before anything is opened. The summary after a write or verify should say how many bytes were sent, from which file, in which format, and to which addresses. Raw files larger than the 8051's 64 KiB address space should be refused even with --force.

Right now `Run` calls `CheckImages`, which runs a `CImageCheck` over the write and verify paths and returns only their sizes. Those sizes feed the progress totals for "Schreiben" and "Vergleichen". The write and verify jobs then carry a pointer to the option string, so the link opens the user's file as it stands. Because the check only says yes or no, Intel HEX and S-records are refused with a srec_cat recipe. That is pure friction: the tool could read those records itself.

I'm replacing the check with `CImageReader`. It recognises the format, parses records into an in-memory image, and refuses faults with the line in the reason text. There is a catch. `CDeviceLink::Write` and `Verify` take a path (`CString`), not bytes. I could change the link to accept a buffer, but that reaches into code the GUI probably shares. The smaller step is to place the converted image in a temporary file and hand the link that path. So each image gets an `Image` member (`m_write`, `m_verify`) holding three things: the user's path `strSource` for messages, the path actually sent `strSend`, and the format and size. For raw files `strSend` stays the source. For records it becomes `converted.Path()` after `converted.Create` with the reader's bytes.

Creating that file can fail. That must be reported like every other image refusal, with `CliSystemText(GetLastError())` and the same "Nichts wurde geöffnet oder gesendet." tail, and it has to happen before the console or port is touched. Preparation therefore stays ahead of everything else in `Run`, and a failure still returns `CliStatus::ImageRefused`. I'm pulling that sentence into one constant so the two refusal paths can't drift apart. Both images are prepared before any job runs, so a bad verify image still means nothing is sent, even when the write image is fine.

The summary for image jobs needs to say more than "N Bytes gesendet (path)". I'm giving it its own routine. It prints the verb as the panel's box names it ("schreiben", "vergleichen", carried in the `Job` as `pszDone`), then the image size, the source path, the format name and the address range. The range runs from 0 to nSize−1 in four-digit hex via `RecordHex`, so I include the record-line header in place of the old check header. A forced empty image has no range, so that part is skipped when the size is 0. The note that only the device shows the result still applies to verify. Like `Summary`, this routine probably should stay silent under `--quiet`, so I check `m_options.m_bQuiet` explicitly; that is worth confirming against `Summary`. The byte count comes from the image size rather than `console.BytesSent()`, because the frame bytes are not the user's data.

Other places change too. The refusal tests lose the HEX and S-record refusals. They gain a checksum fault in a second image, which must name the file, the format and line 1. They also gain a 65537-byte raw file refused even with `--force`. The stop test's 256 KiB raw image would now be refused, so it drops to 64 KiB, the most `--force` sends. Bash completion should offer .hex, .ihx, .S19 and .srec alongside .bin. Its test sorts with LC_ALL=C so that the uppercase S19 orders predictably.

Tests should pin down several things: a HEX image is written with the full summary line, an S-record file verifies, the address range is printed, quiet mode suppresses the line, and a bad record refuses before any byte reaches the simulator.